The converter wizard only understands legacy Code Composer `.pjt` files. Newer Code Composer Studio projects are a folder with `.projectspec`, `.project`, `.cproject` or `.ccsproject` files, and the wizard cannot pick them in the browse dialog. There is also no way to hand it a project other than browsing. A project given on the command line, or dropped on the window or the project field, should be opened. When the destination name is still empty, it should be filled from the project. The wizard also gains a build-macros step before the summary. The tests should describe all of this.

The page tests currently assume a four-page wizard. `startState` expects page ids 0 to 3 with object names of the form `Page%1`. `banners` looks up `TopBanner%1` and `BottomBanner%1` using the page id. `personalityPage` presses Back twice to get from the details page to page 1. `browseDialogs` checks the project browse against a single filter, "TI Code Composer Project (*pjt)". The wizard is getting a new page for build macros between the extensions page and the summary, and each of these assumptions breaks.

The new page sits at id 3, and the old `Page3` moves to id 4. Rather than building names from the id, I keep an explicit list of expected page names. The banners for the new page are numbered 4 while the existing pages keep theirs, so the banner loop needs a small id-to-number table: 0, 1, 2, 4, 3. Going back from the details page to page 1 now takes three Back presses.

For the project browse, the dialog should offer three filters. The first is a combined one for all Code Composer projects, then the existing `.pjt` filter, then one for Studio projects. The existing filter string stays as it is, including its odd `*pjt` pattern. I turn the data column into a `QStringList` so each row states its full filter list. The other rows get either one filter or none, for the directory dialog.

Browsing to a Studio project is the tricky part, because the project is a folder and not a file. A plain folder must still be entered as usual, while a folder holding a `.project` file should be accepted as the choice. I test this through the dialog's own virtual `accept`, so the dialog's check really runs. First I select a plain folder and record that the dialog stays open, now showing that folder. Then I select `motor` and expect the project field to hold its native path and `CorNameEdit` to read "motor". That also pins down that the name comes from the folder.

For the command line and drag-and-drop, a data-driven test covers three routes. The first calls the wizard's command-line entry with a program name and a path. The other two send a `QDragEnterEvent` and a `QDropEvent` to either the wizard or the `TIProjectEdit` field. The drag-enter must be accepted, and a drop on the line edit must open the project rather than insert URL text.

Each route gets three cases. A `.pjt` file named `tone.pjt` gives the name "tone". A `.cproject` inside `motor` gives "motor", because a dot-file has no useful base name, so the containing folder names the project. The folder `motor`, with "mine" already typed, keeps "mine", so a name the user has entered is not overwritten. In every case the project field should show the native form of the path. I do not pin down how a drag of several URLs behaves here; that is worth a look later.